After a site's URL-group file is edited, reloading an already loaded log should re-derive only the URL groups and the compaction that depends on them. It should not re-run the earlier steps or pick up changes to other rule files, such as browser rules. Visitor data must stay as it was, and progress must still reach completion. Nothing pins this behaviour down today, so it can silently regress.

`LogContainer::LoadPipeline` takes a flag that I read as "reload". When it is true, the full pass that parses hits and applies rules such as agent2browser should be skipped. Only the URL groups are rebuilt from the `.urlgrp` file, followed by compaction. The existing `StoreRules` tests cover a first load with groups, chains, regexps and cycles, but no reload. So I am adding a case that deliberately changes both inputs before reloading. It empties agent2browser.ini and writes a `MapStringRegexpNow` group that maps `^/shop/` to `/shop`. Then it checks that only the group change takes effect.

The test should pin down several things. Every fragment's agent still reports "Chrome 120" from the first load. The added "/shop/1.html" request now carries the "/shop" group. `Visitors.size()` is unchanged, and `GroupNames` has exactly one entry. `stepMillis[7]` is -1, which I take to mean that step was not run. I start progress at 0.1 so the test also proves a partial reload still drives it to 1.0, not leaving it stuck short of done. The reload should return 0. Separately, the unused `kErrInvalidData` constant in the store code can probably go. I still need to check that nothing references it before dropping it.